The fetcher tests run two separate cases that each start the test server for closely related failures: a file that cannot be written, and a call with no address or no file path. I want them as one case, so the suite stays lean without losing coverage. It should also check that an empty file path, like a missing folder, never reaches the server.

Today AFileThatCannotBeWrittenIsAFailureNotASuccess counts requests to /page. It expects that /dev/full fails after one request and that a file in a missing folder fails without making any further request. AnEmptyAddressOrPathIsAnInvalidCallThatTouchesNothing registers its own /page route, starts the server again and builds a second CurlFetcher. It checks that an empty address or an empty path fails, that downloadToText("") gives nullopt, and that a file already holding "kept" keeps that text. Both are about the same promise: a download that cannot succeed is reported as a failure, never as a success. Splitting them only costs another server start and a second fixture setup. Other suites are being trimmed the same way.

I'll fold the second case into the first under a name that covers both, with a short comment listing the situations. I'll move the empty-path call ahead of the existing requests == 1 check, so that check now also shows an empty path triggers no request. That is a little stronger than before, when only the result was checked. After that check, I write "kept" into file() and call downloadToFile with an empty address. I check that downloadToText("") is nullopt and that the file still reads "kept". That way an empty address is shown to leave an existing file alone. The first test's counting route and fetcher serve all of it, so nothing else in the file needs to change.